The test driver reads its commands one per line from standard input, but on Windows it cannot do this. It watches stdin with a QSocketNotifier, and on Windows that notifier does not work on a pipe, so a script driving the app there gets no answers. The driver should accept the same line protocol on Windows as it does elsewhere, with the same replies: "ok", "ok <result>", "error ..." and "quit". It should also end cleanly when input runs out. This matters so that the automated show tests can run on Windows too.

Today main() connects a QSocketNotifier on STDIN_FILENO to a lambda. The lambda reads the available bytes into `pending`, splits off complete lines, and handles each one inline. It sends "quit" to "ok" and calls QCoreApplication::exit(0) straight away, instead of quit(), because the console asks the host before closing while a show is on. It looks other names up in `commands`, reports unknown names, and turns a leading '!' in a result into "error". On Windows a socket notifier cannot watch a pipe or console handle, so this whole path does nothing there.

I want both platforms to share exactly one piece of logic for handling a line. So I move the per-line handling into a `run_line` lambda that returns false once the driver should end. The POSIX notifier keeps its buffering and only disables itself and returns when `run_line` says stop. The exit call moves into `run_line`, so the POSIX side no longer makes it itself. On Windows, under Q_OS_WIN, a detached std::thread does blocking fgets on stdin. It posts each trimmed line to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the commands, which touch the harness and widgets, still run on the GUI thread. Once fgets fails at EOF, the thread queues an exit(0). I could run the commands from the reader thread, but that would put the harness on the wrong thread. Trying to get a waitable handle into the event loop is more platform code than this needs. The file needs a `<thread>` include for this.

There are edge cases. `run_line` is captured by copy into the thread, but it captures `commands` and `answer` by reference. Those are locals of main that outlive exec(), and the thread only posts work, so it never runs them itself. It does capture `&application` by reference, though, and after exec() returns and main unwinds, a late post could touch a destroyed object. The thread "blocks until the process ends", so in practice the process exits first. After "quit" the Windows reader keeps reading and may queue more lines, but once the loop exits they never run. A line longer than the buffer would be split in two by fgets. I accept that for a command protocol. The trimmed() call also strips the trailing newline, and any '\r' from Windows line endings.

A test should drive the binary through a pipe on each platform. It should check the join line and that a known command answers "ok", an unknown one answers "error unknown command <name>", and a '!' result becomes "error ...". Then it should send "quit" and expect "ok" with exit status 0. Closing stdin without "quit" should also end the process.